The encoder simulator and the tests that drive it take the encoder's memory layout from the local tool's own engine header. They use its parameter offsets, its per-channel block base, and two free-standing address helpers for input status and the audio parameter. The simulator therefore depends on the code it is meant to exercise. Worse, the tests check the tool against the tool's own idea of where things live, so a wrong offset would go unnoticed. The simulator side should own one self-contained description of the encoder memory map. The simulator and the tests should read every address from it.

Today the simulator's transport-stream reader, readTsProgram, finds its data through encoder_parameter. It calls ep::base(channel) for the channel block and reads ep::BlockSize bytes. It takes offsets such as ep::ProgramNumber, ep::Pids, ep::Mac, ep::Preset, ep::AutoFlag, ep::AdvancedMarker and ep::RegisterTable. The input status comes from inputStatusAddress(channel). The encoder page test, the device tree test and the transport-stream generator test all poke simulated memory through the same names, plus kAudioParameterAddress. All of them include localtool/engine/encoderparameter.h.

That is the cause of the problem. When the tool and its simulator share one table of addresses, a typo in that table moves both at once, and every read-back test still passes. It also gives the simulator library a dependency on the tool's engine, which is backwards. I want the simulator to state the hardware layout for itself, so the tests compare two separately written descriptions. I also don't want to build any of it on inputStatusAddress or kAudioParameterAddress, whose origin in the tool I'd rather not lean on.

One option is to move encoder_parameter into a shared place and keep the names. That keeps the shared single point of failure, and the shared point is exactly what I'm removing. So I'm writing a new memory_map namespace under sim, aliased as mm. It will have blockBase(channel), inputStatus(channel), AudioParameter, BlockSize, the block offsets, MaxProgramName, AdvancedMarkerByte and the stored-name marker, which I'm naming NameStored. The tool keeps its own header for its own use. Whether the tool's engine should later check itself against this map still needs a look, but it is outside this step.

Every value has to match the real device exactly, or the tests will start failing for the wrong reason. The per-channel base matters: the card cases write at blockBase(2) and inputStatus(3), while the USB box at input 0 is written at bare offsets like mm::Mac and mm::ProgramName. That only works if blockBase(0) is zero, as ep::base(0) presumably is today, so I'll keep that property. The input status read takes 8 bytes, and the audio parameter is two bytes, source then rate. The advanced table is 4-byte entries of big-endian register and value. The advanced marker's second byte is what readTsProgram compares with AdvancedMarkerByte, and the tests write {0x00, 0x0B} there. The program-name length is clamped by MaxProgramName.

Beyond the simulator's program reader, I have to move the encoder page test, the local device tree test and the transport-stream generator test to the new include and the mm alias. In the encoder page test only the one encoderparameter.h include goes. The others, devicestate, encodersettings, externalmemory, msg and workercommand, stay because the page logic still needs them. The setBlock helper changes to add offsets to mm::blockBase(channel). Other simulator files that still include the engine header probably need the same treatment, and I'll search for remaining uses of encoder_parameter under sim and tests.

There is nothing new to test in behaviour. The existing tests are the pin. Input format from a written status block, encode mode and the advanced read-back, name, mute and program number, PIDs and MAC, and audio parameter reads including the unlisted rate must all still pass. So must the device tree's apply and load-defaults cycles and the generator's changed-settings stream. If any fails after the switch, either the new map or the tool's table is wrong, and the failure will now be able to show which.